Tests that pass their own file calls can still end up writing real files. The staged-file constructor, the file and queue printers, and the job printer quietly fall back to the system's files or CUPS when no calls are given, so a test's fakes get dropped partway down. Every writer should use the calls it is handed.

Right now StagedFile's constructor defaults its FileCalls to SystemFiles(). MakeFilePrinter defaults files the same way, MakeQueuePrinter defaults cups to SystemCups(), and MakeJobPrinter defaults warn and passes SystemFiles() itself for shop sheets. So any caller that forgets to pass its calls along gets real ones without anyone noticing. The PDF printer's shop path is an example: it builds a new StagedFile(FolderOf(path_), path_) with no file calls at all, so a test's failing calls never reach that write. My fix is to remove the defaults so the compiler points out every place that drops them. I could instead thread the calls through by hand and keep the defaults, but then the next slip would just happen again.

After that, every call site has to pass the calls explicitly. The StagedFile tests get SystemFiles(). MakeJobPrinter gains files and cups parameters. PrintRun carries Files and Cups pointers that default to the system ones, so the front ends keep working unchanged. The queue printer takes files for its spooled PDF. The shop-box rewrite probably belongs inside PdfDocument through SetShopPage, so it writes with the document's files. A test should fail a write on the shop-sheet PDF path and confirm the error comes from the injected calls.